When the holiday list is exported to an iCalendar file, each event's UID is built from the entry's text. If a user fixes a typo or changes the wording of an entry and exports again, the calendar program sees a new event and keeps the old one beside it, so the calendar fills with duplicates. An edited entry should go out as the same event it was before, using the identity the list already keeps for each entry. Entries that have no such identity should keep today's text-based UIDs, so existing imports are not disturbed.

At present holidaysToICalendar walks the entries and gives every dated one uidFor(entry, repeat). That UID is a hash of the text plus a count that tells equal entries apart. It survives an export that leaves the text alone, but any edit to the text changes it. The model already keeps an EntryId with a uid for each entry. So I want the export to take a list of UIDs parallel to the entries, and exportICalendar will pass it through. ICalendarExchange::exportEntries builds that list from m_model.entryIds().

I will look an entry's UID up by its index with uids.value(i). That lets an empty or short list work, and it lets a single empty UID fall back to uidFor. For that reason I switch the range loop to an indexed one. One point needs care: the repeat counter must still go up for every dated entry, even when the entry has its own UID. Then the fallback hashes stay the same as before. Undated entries are still left out with their reason, and they never reach the UID lookup.

While I am changing this code, I will split out the calendar head and the UTC stamp. A separate entryToICalendar can then build one event in exactly the same form the export uses. kCalendarEnd replaces the local end string.

The callers in this test file only need the new argument. The round trip, the second reader and the calendar-program tests pass {} for the UIDs, and that should keep their output unchanged. That unchanged output is the point worth pinning down, because an empty list must give exactly today's text-hashed UIDs. A separate test should still check that a given UID appears in the output and stays the same after the entry's text changes.